MOSFET .MODEL cards that carry L or W never get the early translation during classification that other model cards get. Such a model should be translated early as well. The output must stay identical: the same diagnostics in the same order, and the same L/W note on top-level models.

Today ResolveCards files an early-translated model's diagnostics inline. It walks deferredMoves(), files up to each move's diagnosticsBefore, calls MoveToUsers, then files the rest up to earlyDiagnostics. MosfetModelCard opts out through TranslatesAlone whenever L or W is present. The reason is that RecordLengthAndWidth depends on two things early translation does not yet know: whether the card sits inside a subcircuit, and whether anything references it. To lift that opt-out, I move the filing loop into a ModelCard method, CompleteEarlyTranslation. That method takes the sink, the batch and the running index, and it calls virtual BeforeEarlyDiagnostics and AfterEarlyDiagnostics hooks around the filing, so variants can finish deferred work.

ClassifyCards tracks .SUBCKT/.ENDS depth and sets insideDefinition. When translatingEarly() is true and the card is inside a definition, the MOSFET card records checkUsers_ instead of checking referencedBy. It also keeps the note in deferredNote_, because comment lines added later must come before it. The unreferenced check goes in the before hook, since that diagnostic came first. The note is appended to the finished text after the diagnostics, with a leading line feed when the text does not end with one, so FinishedText gains EndsWithLineFeed. Tests should cover: L/W models inside and outside a subcircuit, with and without users; a model ending the file without a line feed; and diagnostic order matching the non-early path.